The main menu's View popup has no way back to pages the user has just closed. There is no undo-close submenu, no entry for the page manager, and the Alt+Z and Ctrl+M shortcuts are neither shown in menu text nor bound to anything. Users expect to reopen a recently closed page from the menu or the keyboard, and to open the page manager on the closed pages. The View menu should carry these entries with their shortcut texts, and the shortcuts should trigger them. The menu tests should hold the layout, texts and keys in place.

The main menu tests fix the layout: nine top-level popups, the named submenus at given positions, each command once in its popup with its exact text, and a table that maps each shortcut shown in a menu text to its command. Today the View popup has the Toolbar submenu at {2, 0} with the Status Bar item inside it, and Full Screen (F11). It has nothing for the session and undo-close work. The frame now declares OnUndoClose (32975), OnPageManager (33109) and OnPageManagerClosed (33138), and a GetUndoCloseMenu that fetches the Undo Close submenu of the main menu. The menu resource therefore needs that submenu, and the tests have to describe it.

I am extending the existing tables, not adding a separate test for the session menu. The tables already check position, uniqueness and key consistency together, so a new entry picks up all three checks. In PopupsStandAtTheirPositions I expect a popup at {2, 8} titled "撤销关闭(&U)". In EachCommandOnceInItsPopupWithItsText I place 33109 "页面管理器...\tCtrl+M" directly in View, and 33138 "设置已关闭页面..." and 32975 "&Undo Recently Close\tAlt+Z" inside {2, 8}. The undo text is in English while its neighbours are in Chinese. I am pinning it exactly as the resource carries it so that any later edit is deliberate. In KeysAreTheOnesTheTextsShow I add Alt+Z → 32975 and Ctrl+M → 33109. This makes the accelerator table agree with what the texts advertise.

The resource's View popup and the accelerator table both still need to change to match, and I need to check them. The per-slot items 25088 + slot are filled in at run time, so the tests do not list them. The clean-ring command 33139 is also not listed. I should check whether it appears in the static menu, because if it does, the one-command-once test will flag it. The top-level count stays at nine.